The control bar layout function in the zevrin namespace does not match the project's formatting style. A trailing comment has two spaces before it, a small struct is squeezed onto one line, and the step table wraps unevenly. The file should pass the project's formatter unchanged, so that later edits give clean, focused diffs. Layout behaviour must stay exactly the same.

LayOutControlBar currently puts two spaces before the comment on the `top` line. It declares the local `Step` struct with its three fields `gap`, `width` and `slider` on one line. It lists the eleven `steps` initialisers in rows of uneven length. A formatter pass would rewrite all three spots, so any real change to this function would come mixed with whitespace noise. I am reformatting now to match what the formatter produces: one space before the trailing comment, the struct fields one per line, and the table as three rows of four, four and three entries, with padding so the braces line up in columns.

The content has to stay identical. The same eleven entries must appear in the same order with the same values, because the order of the `steps` array is what maps each entry to its gadget index. I will check that order carefully before I finish. No logic changes. The later code, which sizes the seek slider from the space the other gadgets leave, is untouched. No new test is needed, but the existing layout tests, if there are any, should still pass. It is also worth checking that the formatter config actually produces this column alignment.